Picture a new program folder with no saved settings files, on a disk with no free space. The user opens Options, changes nothing or only looks at the drive tab, and presses OK. That should pass without a word. It matters that it does, or users are warned about saves they never asked for. The same goes for typing the default music folder without its closing slash, because that is the same folder. When the CD drive or the music folder really is changed and cannot be written, the user should get one message. It should start by naming that setting and saying it could not be saved.

The Options dialog writes the settings file of each tab that was visited. The existing test of OK shows this: after the drive tab is used, cdrip.ini holds "CDDriveLetterNo=0". In a folder where MWFolders.ini and cdrip.ini do not yet exist, a visit or a retyped default probably counts as something to save. On a full disk that write fails, and the user is probably told a setting could not be saved even though its value never changed. The cause seems to be that "needs saving" is judged by the tab being visited or the field being touched. It should be judged by whether the value in effect differs from what the program already uses.

I would rather decide per setting whether its value really changed than hide the failure message on a full disk. Hiding the message would also silence the case that matters: a real change of drive or folder that is lost. The folder comparison has to treat the default with and without its closing slash as equal. The drive comparison has to treat a tab visit without a click on NextCDRom as no change. Whatever rule I choose must still pass OkWritesOnlyTheFilesOfVisitedTabs, so I need to check how that test's folder is set up before I narrow when cdrip.ini is written.

The test starts from a fresh folder. It removes both ini files, calls GetMWFolders and reload, and checks that DefaultMusicFolder exists. Then, under a ScopedDiskFault of kind Full on the program directory, it runs five cases. There are three silent ones: nothing changed, the drive tab visited, and the default folder without its slash. There are two that are told: another drive, and another folder set to songs. After each OK it checks that neither file exists. The silent cases must leave messageTexts empty. A changed setting must give exactly one message, starting with "The CD drive setting could not be saved" or "The music folder setting could not be saved".

Between cases the test calls ForgetKeptSaves and GetMWFolders. I take ForgetKeptSaves to drop any save held back for a retry, so that a failed change in one case does not leak into the next. I still need to confirm that. I also need to check that refusing a changed folder leaves the globals as GetMWFolders loads them, so each case starts from the defaults.